The modes section of the summary is awkward to read and hard to parse when there are many chains. The per-mode text line spells out every chain in the mode, so a run with dozens of chains prints a very long list. The machine-readable rows put chain memberships and the chains used for the estimate into space-separated strings in single cells, which forces anyone reading the table to split strings. A chain with no recorded start shows as "-", which is easy to misread. I want per-chain facts to live on per-chain rows, shorter text lines, and a clearer placeholder for a missing start.

Right now `modesRows` writes two rows per chain, `start` and `best_score`. Then for each mode it writes `mode_score`, `mode_k`, `mode_log_odds` and a `mode_chains` row whose value is a space-joined list of 1-based chain numbers. It ends with one `estimate_chains` row holding `summary.estimateChains` joined the same way. These lists are the only place membership is recorded, and they break the one-value-per-cell shape that the other rows keep. `modesText` uses `chainList(mode.chains)` for every mode, so a big mode gives a long line. `startName` falls back to "-" when `startOf` returns empty.

I plan to turn membership around so it is recorded per chain. Before the chain loop I build `modeOf`, which holds each chain's 1-based mode number and defaults to 0 for a chain that belongs to no mode. I also build a `used` flag from `summary.estimateChains`. Each chain then gets `mode` and `in_estimate` rows (1 or 0) next to `start` and `best_score`. The `mode_chains` and `estimate_chains` rows go away. The 0 default matters because a chain could be left out of every mode, and the indices in `mode.chains` and `estimateChains` are 0-based chain positions. I rely on the existing guard that `verdict.ends.size()` equals `summary.chains.size()`. I am probably also assuming those indices stay below that size, and that is worth checking.

Now that the table gives each chain's mode, the text line no longer has to list every chain. I keep `chainList` when a mode has four chains or fewer and print "N chains" otherwise. I leave a comment saying the table carries the detail. For an empty start, "none" reads better than "-". Anything that reads the old `mode_chains` or `estimate_chains` keys, such as plotting scripts or tests, probably needs a look and an update.

Tests should check the following. Every chain gets `mode` and `in_estimate` rows. The mode numbers match `verdict.modes`. Only the chains in `estimateChains` get 1. The removed keys no longer appear. A mode with more than four chains prints its count rather than a list. A chain with no start shows "none". The separate estimate test, which compares against chain 1's own summary, is unaffected by these output changes.